Set-aside favourites files beside the settings file are taken in on every merge, but the handling is fragile. A damaged or oversized file is skipped silently, stays where it is, and is read again on every listing. An order stamped far in the future by a skewed clock, or by a hostile file, is believed, so it sorts last and drags this process's own orders after it. A new change can also be ordered before another instance's change that was set aside earlier. Merging many changes can make the settings file too large for any instance to read. Refused files should be moved aside for the user under names no reader lists, never replacing a file already there. Implausible orders should not be trusted, and listing should not reread files it already knows.

Right now `readAll` lists the files through `FolderListing::findFiles`, keeps those with the set-aside name, and parses each one with `PresetFileText::readFile` capped at `maximumFileSize`. Anything that fails to parse is dropped without a trace. The entries are sorted by order, then by file name, and the last order is passed to `noteOrder`. `write` takes `nextOrder()` from `lastOrder`, and `lastOrder` only reflects what this process has already read or written. So a write made before any read can be ordered behind files that are already on disk. Any order, however far in the future, moves `lastOrder` and from then on ranks above everything.

For orders, I want a notion of belief. An order counts only if it is no later than now plus `believedAheadMilliseconds`. Only believed orders go to `noteOrder`, both in `readAll` and in a scan that `write` now makes of its neighbours before it picks its own order. That scan is what guarantees a change set aside after another instance's is ordered after it, whatever the other clock said. When sorting, unbelieved entries go first, so believed changes are applied after them and win. I could have clamped or discarded the suspect orders instead. Keeping the entries and simply not trusting their order means a real change from a machine with a fast clock is still taken in.

To avoid rereading, I'll keep a process-wide map from path to what was found, checked against the `FileStamp` that `FolderListing::findStampedFiles` returns. Each entry holds either the order or the reason for refusal. Several threads can list, so the map sits behind a mutex, and after each listing it is replaced with exactly what was listed so that vanished files drop out. A refused file with an unchanged stamp is never read again. A file whose order is already known is read again only when entries are needed, which `readAll` asks for and `write` does not. `SmallFileReader` tells "too large" apart from "cannot read now". The first is a permanent refusal. The second, and anything that is not a regular file, is passed over and tried again on the next listing. I'll put the read in its own function that returns the text, so the raw bytes are freed before parsing; otherwise a large file costs about a quarter more memory at its peak.

`readAll` now returns both the entries and the refused files with their reasons. `moveAside` renames a refused file by appending `.damaged`, `.too-large` or `.settings-full` through `moveWithoutReplacing`, so a file the user already has under that name survives. The store is the only caller that moves files, because it holds the lock, and readers that do not hold the lock just report that refusals exist.

The settings file must never outgrow `maximumFileSize`. The store will add up the size of the written values, its own marks, and each set-aside entry's marks, taken oldest first. I'll supply `writtenSizeOfMarks`, which folds the marked lines the same way the merge does and measures them with `SettingsFileFormat::writtenSizeOf`. That gives an upper bound. Entries that would push past the limit are moved aside as settings-full. The store's documentation and its failure path need updating to match.

Tests should pin several things. Damaged and oversized files are moved aside and not listed again. A file already sitting at a moved-aside name is left untouched, and the refused file stays where it is. Non-regular files and FIFOs are left in place. A far-future order neither raises the next written order nor beats a believed change. A write comes after believed orders already on disk. Unchanged known files are not reread, which an `onFileRead` hook can count. Entries that would overfill the settings file are moved aside, and the rest are merged.